When a USB serial adapter is pulled out during polling, the loss is reported once and polling then stops for good. The user has to go back to the "Port" menu even after the same adapter is plugged in again under its stable name. The window should notice the port coming back, reopen it without help, say so in one line in the status bar and the log, and resume polling.

There is a second fault. A polling tick that was already due when the "Port" menu's failed switch put in a link that did not open still runs. The message box lets that tick through, and it should read nothing and raise no second error.

Today tPollingTimer stops the timer, runs bReadRegsClick, and restarts only if the link is still active. An inactive link leaves polling stopped until the user acts. That is right for a genuine failure, but a serial adapter that vanishes and reappears gets no recovery. The tick also starts reading without checking the link. So a tick queued before a failed menu switch, and let through by the error box's nested event loop, polls a closed link and reports a second error. I am adding an early guard: if kelvane_ is null or inactive, stop the timer and return.

For recovery, I capture kelvane_ before the pass. After the pass, if the link is inactive, still the same object, and of kind Serial, I hand it to a port watcher along with ComSelect's port text. If the menu swapped in a new link mid-pass (the RTU-to-TCP switch), we must not watch the old one.

The watcher is constructed elsewhere. It gets a getter for kelvane_ and a callback to a new PortBack. PortBack writes "Serial port X is back: polling goes on." to the status bar and Memo, then calls cbPollingClick to restart polling.

Tests should cover:
- A replugged adapter under a by-id name: RX resumes, the status shows "COMM OK!", the "back" line appears exactly once, and only one box is shown, for the loss.
- The failed-switch tick shows nothing extra.